The device model reports orientation but says nothing about whether a camera exists. The image picker needs to know whether its camera source is available, and tests need to control that. A camera should be reported absent by default, and a host or test should be able to turn it on.

Today the device class holds only orientation state: the current DeviceOrientation, which starts as Portrait, and a counter of how many callers are generating orientation notifications. Nothing answers "is there a camera?". The image picker's camera source needs that answer, and the test driver now drives image pickers through pickImage and cancelImagePicker. I want a plain boolean on the device with a getter and a setter, defaulting to false, so the default environment is camera-less and a test has to opt in explicitly. Unlike orientation, a camera appearing or going away posts no notification. Nothing observes it, and the picker can simply query it when it asks whether a source is available.

I also have to update the header comment so it says the class covers the camera too. The image picker probably needs changing to consult hasCamera for its camera source, and I still need to check that. A test should confirm that hasCamera starts false, that setHasCamera(true) makes the picker treat the camera as available, and that it reverts when the flag is set back to false.